In the main window, pressing Return or Enter on a focused push button does nothing. Keyboard users expect it to press the button, as it does on the desktop the program comes from. Screen-reader users should also hear the window's lists announced by name.

Today the frmMain constructor runs setupUi, applies exact font sizes, and makes the window fixed with only a close button. Nothing there makes Return act on the focused button. Qt gives that behaviour only to buttons in dialogs. frmMain is a QMainWindow, so its buttons are not auto-default and ignore Return. I am calling the shared WindowSupport::PressFocusedButtonOnReturn, which sets autoDefault on every QPushButton child. That keeps the rule in one place for the other windows too, rather than wiring key handling per form. The call has to come after setupUi, or findChildren would find no buttons. Boxes that take text keep Return for themselves.

For the lists, I call Accessibility::AnnounceListsByName before setupUi, because it must act before the lists exist. I should check how it hooks in, probably through an accessibility factory or similar. A test should focus a button in frmMain, send Return, and check that its clicked handler fires. It should also check that Return in a text box does not press any button.